Two things go wrong with data files today. A grid header that gives zero or negative points in one direction, such as "GRID 2000000000 0", is still accepted, and the reader builds everything for the other direction anyway. A few bytes of input can then cost gigabytes of memory and half a minute, only for the graph to refuse the result later. Such a header should be rejected as soon as the counts are read, with a message that quotes both counts. Separately, writing to a full disk currently looks like a success. That failure should be reported along with the system's reason.

Right now the reader checks syntax only. When a GRID or IRGRID header has a count below 1, it reads no values and returns a data set whose numx times numy is below 1. The existing test, CountsBelowOneReadNoValues, records exactly that, and the graph is left to refuse the data later. The trouble is that the reader probably still sizes and fills the axis for the other direction from its count before anything looks at the product. A header like "GRID 2000000000 0" then allocates for two billion points even though the grid can never hold a value. The size of the input puts no limit on the work.

I want the refusal at the earliest point: right after both counts are parsed, and before the missing-value line, the axis lines or any allocation. If either count is below 1, the read fails with "Grid of A x B points has none in one direction", printing the two counts exactly as given. That means "-3" stays negative and the large count is shown in full, so the user can see which header was at fault. I could cap the size of the other direction instead, but that picks an arbitrary limit and still accepts a grid that is useless. Leaving the check to the graph is what causes the cost in the first place.

Ordering matters in a few cases. "GRID 2000000000 0\n" ends right after the header, so the new check has to run before the reader notices the missing-value line is absent. Otherwise the user gets a "Missing …" error instead of the real cause. The check should cover both GRID and IRGRID, and zero in either position as well as negatives. It must not disturb "GRID 1e10 1", which should still fail earlier with "Missing grid size" because the count does not parse as an int. Also, the error string is reused across cases in the test loop, so I'll declare it inside the loop so a stale message can't pass for a new one.

The writer has a related gap. Vex3dDataWrite probably checks only whether the file opens, so an error during formatted output or at close is lost and the call returns 1. Writing a 300 by 300 grid to /dev/full produces far more than any stdio buffer holds, so some write or the final flush is certain to fail. The writer should then return 0 and fill the error buffer with "Unable to write to /dev/full: No space left on device", adding the system's reason to the existing wording. I still need to check how the current refusal path builds its message. When no buffer is passed, it prints "Unable to write to <path>" followed by a newline, and the two paths should stay consistent.

The tests pin these points down. A table of five headers checks that each read fails and gives the exact message, including the two-billion cases, which only finish quickly if nothing is built for the large direction. A writer test against /dev/full checks both the return value of 0 and the exact error text.

While I'm editing this file, a few long initializers and make_grid calls get reflowed to match the formatter's layout. These are layout changes only, with no change to the tokens, values or expectations.